Row-image GPU textures, the ones built from terminal images, are cached with no limit on size. An entry is dropped only when its source image has expired, and that happens only when pruning runs. A session that shows many large images can keep piling up GPU memory. I want this cache held to a configurable byte budget, the way the kitty texture cache already is, while still letting expired images be dropped when pruning runs.

Right now `m_imageTextureCache` behaves like a plain map keyed by `weak_ptr<TerminalImage>`. `texture()` looks up the image, builds a texture through `makeImageTexture(m_picture(*image))` on a miss, and stores it if one was built. `prune()` removes entries whose key has expired through `std::erase_if`. Nothing limits the total size, so live images keep every texture resident. The kitty path already takes a budget through `m_kittyTextureCache(kittyTextureBudget)`. The simplest consistent fix is to give row images the same kind of budgeted cache rather than invent a separate eviction scheme. I'll add a `rowImageTextureBudget` constructor parameter and initialize `m_imageTextureCache` with it. The cache type probably needs a `find` that returns a pointer, a `put(key, value, cost)`, and an `eraseIf(key, value)` predicate. That should be checked against whatever the kitty cache class exposes, because it may need `eraseIf` added and has to accept weak_ptr keys, which need owner-based ordering or hashing.

I'll estimate the cost as width × height × 4 bytes plus `sizeof(texture)`, assuming RGBA. Textures that fail to build still aren't cached. If a texture is evicted while its image is alive, it simply gets rebuilt on the next `texture()` call. Every caller of the constructor has to pass the new budget. Tests should check three things: total cached cost stays within the budget as images are added, an evicted entry is rebuilt when asked for again, and expired keys are still removed by `prune()`.